When plan_many takes prices given as an exact list or tuple of str, it keeps a reference to those strs and views into their UTF-8 text, then parses them on native threads without the GIL. That means the batch still depends on Python objects while it plans. Another thread changing the list or dropping its strs could free text that a planner is reading. The texts can also only be released with the interpreter. At 96 prices this costs about 2.3 KB per request. The batch should hold no Python objects while planning, and each request's prices should be freeable as soon as that request is planned. Error messages for bad prices must stay exactly as plan's are.

Today take_price_sequence calls array_snapshot on an exact list or tuple and runs snapshot_texts over the result. That collects string_views pointing into each str's UTF-8 data, and the snapshot is kept in PriceTexts::items to keep those strs alive. For a list the snapshot is a copied tuple, which the code untracks from the GC. parse_price_texts later walks the views without the GIL. raise_price_texts_error reads the kept items again with read_snapshot to produce plan's exact error. So the planning threads read memory owned by Python objects, and freeing a request's texts means dropping a PyRef, which needs the interpreter.

I want PriceTexts to own plain bytes. It gets a std::string of all texts back to back, a vector of uint32_t end offsets, and a taken flag to replace the old emptiness test. At 96 prices that is roughly 1 KB, against the 2.3 KB the references and views took. I pick 32-bit offsets to keep the record small. That means copy_texts must refuse once a text would carry the total past UINT32_MAX. The check is written as text size greater than UINT32_MAX minus bytes.size(), so it cannot overflow. On refusal it clears any error and returns false, just like for a non-str or a str with no UTF-8 text. I reserve 8 bytes per item up front, since a typical price is around 7 characters.

Because copying runs no Python code, I no longer need a snapshot tuple in every case. A tuple is read in place through tuple_items. A list goes through items_read_without_python, which probably reads it in place under the GIL and falls back to a snapshot owned by a local PyRef otherwise, the same way get_cheapest_periods does. Before any copying I compare list_or_tuple_size against max_items and call refuse_length, so an oversized list is never copied. Before the copy I also check items->size() against max_items. If the copy fails, I reset texts to an empty PriceTexts and fall back to read_price_array. That way the first item that fails still decides the error, exactly as plan would report it.

Keeping errors identical is the subtle part. raise_price_texts_error no longer has the original strs. Instead it builds a fresh tuple of strs decoded from the copies with PyUnicode_DecodeUTF8 and runs read_snapshot over it. This matches plan only because plan judges a str by its text alone, and its message shows an exact str's repr. A str subclass with a custom repr would differ, so whether such input can reach this path, or whether the repr is always the exact one, still needs a look. If tuple creation or decoding fails, the function just returns with the Python error set. PyTuple_SetItem on a fresh tuple steals the reference and cannot fail.

Other code has to follow. The batch's late_checks and convert's threshold path should test texts.taken instead of items or texts emptiness. The header comments need to describe the copy. Since copying now happens for every price, utf8_text should read compact ASCII strs in place when Py_LIMITED_API is not defined. I also need the cstdint and string_view includes.

Tests should pin the following. A list mutated or cleared by another thread during plan_many still gives correct plans. Bad price texts, including non-ASCII ones, raise the same message as plan. A mix of str and non-str falls back and reports the first failing item. A list longer than max_items is refused with the usual length error. Non-ASCII valid prices parse the same as before.